The figure-description type is named ADFigureSpec, but it only ever describes the figure a problem asks the pupil to draw, and it sits beside ADPupilFigure, which is what the pupil actually drew. The name should state this role. Readers of the drawing judge, the problem loader and the problems-file checker should be able to tell asked figures from drawn ones at a glance, with no change in behaviour.

Today ProblemsFile::CheckFigure fills the placeholders of each Data variant into a figure line. It hands the result to ADFigureSpec::Parse and reports each distinct parse error once, keyed by the message in the reported set. ADProblem::AskedFigures and ADDrawingJudge take vectors of the same type. A name that says "asked" matches AskedFigures and the Asked test helper and sets it apart from ADPupilFigure. I rename the struct and its header rather than add an alias, so only one name stays in use. Local variables become "goal" rather than "spec".

Parse keeps its signature apart from the renamed parameter. The constants kPixelsPerCm and kDefaultToleranceCm keep their values, so the rename itself should change no behaviour. Every include of the old header and every user of the type have to move with it: the checker, the problem code, the judge and the tests, including the gtest suite names. The existing parse and judge tests, run unchanged apart from the names, pin down that behaviour holds. Probably the build lists need the renamed files too, which I still need to check.